Errors about a file are carried in a separate PathError struct, apart from Error, the harness's one error shape. The file's path should travel with an ordinary Error instead. That way checks, Expected values and messages to the user still name the file in both the structured and the plain form.

Today render_error and describe_error take a PathError, which has public path and error fields. render_error builds "PathError { path: …, error: … }" from the quoted UTF-8 path and the rendered code. describe_error joins the quoted path, ": " and the reason. The reason is the operating system's message for an OS error, otherwise the code's own message. Now that Error itself carries a path (made with Error::at_path), these functions should take const Error& and use error.path() and error.code(). The struct and its filesystem include can then go away from the header.

An Error may have no path, so both functions need that case. With an empty path, render_error falls back to render_error(code), and describe_error returns only the reason, with no quoted "" in front. Callers such as the TempDirectory tests switch from .path/.error to .path()/.code(). Tests should pin down the structured and plain forms with a path and without one, check that render_debug and expect() give the same structured text, and check that Expected keeps the path.